The watchdog window has several rough edges. While Zentivo edits a task, the whole window waits, so no backups run for as long as the editor stays open. A destination that stays missing opens a new warning box at every failed start, and they pile up. If starting the monitoring fails with the tray option on, closing the window hides it even though nothing is monitored. At logon the notification area often appears after the program, which then stays minimised for good. The info dialog should also show the program package version when Zentivo is found.

Editing is the biggest problem. bbEditClick runs the main application through RunMainApplication inside Call, so the controller is held for the whole editor session. The event loop still turns, but tmBackup's work cannot start, and changed files go unsaved until the user closes Zentivo. The comment even states it: nothing else may start meanwhile. I want the editor started without waiting and its end reported through a callback, which is what StartMainApplication in the dialogs interface gives me. Only two things really conflict with an open edit: a second edit, and removing an entry, because removal moves the edited entry's index. So FEditRunning now gates bbEdit and btnRemove. StateChanged must keep btnRemove off while the flag is set, or the next render would switch it back on.

Finishing the edit asynchronously needs care. The callback may arrive while the controller is inside an operation that waits with events flowing, for example the last backup. Calling TaskEdited from there would nest operations, so EditEnded checks Busy() and retries itself after 100 ms. The window may also be gone by then, so the callback holds a QPointer. The watchdog may have been detached in the meantime, so the index check and the final StateChanged both need an FWatchdog null test. The index is captured at the click, and removal stays blocked, so it still names the same entry.

For the destination warning, I keep one QPointer to a non-modal box. I create it once with WA_DeleteOnClose and after that only update its text, show it, raise it and activate it. The pointer clears itself when the user closes the box, so the next warning makes a fresh one.

In CheckForce, FGoStandby was set from SysTrayChecked before the Started test. A failed start therefore left FGoStandby true, and the close handler, which probably checks that flag, hid the window instead of quitting. Returning right after a failed start, before touching FGoStandby, keeps the close box ending the program.

For the tray, TrayAvailable was an optional<bool> that was read only in GoToBackground. I turn it into a std::function<bool()> and add a TrayAvailable() member that falls back to QSystemTrayIcon::isSystemTrayAvailable when no function is set. Qt gives no signal when a tray host comes up, so after minimising for lack of a tray I start a one-second timer. The timer runs only while the window waits for a host, and GoToBackground stops it once a tray exists. When the host appears, I move to the tray only if the window is still minimised, still meant for standby and not ended. A window the user has already brought back stays where it is. Tests can now flip availability through the function.

The info text gains a line from ReadProgramVersion when ZvPath is set and the file can be read. Otherwise it stays as before. The test fake has to implement StartMainApplication with a way to hold the end. Tests should show that during a held edit the tick still backs up, bbEdit and btnRemove stay disabled, and a second click and a removal are both ignored. They should also cover a repeated warning reusing one box, a failed start leaving FGoStandby untouched, and a minimised window moving to the tray once availability turns true. The dialogs test should prove that the start returns while the program is still running.